Report layout measures a text by its full width, trailing blanks included. Texts such as "FLS: " get shrunk or pushed to a new line only because an invisible blank passes the page's edge. Blanks at either end of a text show nothing. Fitting and wrapping should judge only the visible part, and the page-checking tests should record boxes that cover only what is drawn.

The layout side is being changed so that trailing blanks may pass the edge. Once it is, the test surface's PageBox no longer fits it. In DoText it sets right to left plus SansWidthPoints of the whole text, so a box counts blanks as ink. The leading blanks are a problem too. Checks like the ratio-to-criterion gap currently work out the first mark by hand from the leading blanks. Trailing blanks would make boxes look as if they overlap or cross the edge when nothing is drawn there.

I'd rather fix the box once than have each test strip blanks. So I'll find the first and last non-blank characters. I'll move left on by the width of the leading prefix and set right at the width up to the last non-blank, both measured from the original origin. Measuring prefixes, rather than adding widths of pieces, keeps this consistent with how the text is actually drawn. An all-blank text has first at npos, so I clamp with std::min to text.size(). It ends up as a zero-width box at the far end. The PageBox comment needs to say this. A test should pin down the tighter boxes, and the ratio-gap test then simply compares criterion.left with the ratio's right.